The HTML preview has three gaps. Clicking an e-mail link in the preview should pass the address on unchanged, like other links, and never navigate the preview itself. Very large pages, several megabytes, should load and display like small ones instead of failing or showing nothing. Users should be able to select and copy text in the main preview, while the small sample view used in the wizard stays non-selectable so it behaves like a picture. These matter because users preview real, sometimes huge, pages, and copying text or starting an e-mail from them is routine.

The link test loads a page with an image link and a relative link that opens a new window. It records the link signal with a spy. For the relative link, it runs a snippet of JavaScript to find the centre of the element with id `rel`, waits for the result, and clicks there. It then checks that the spy holds two entries, the second being the local file `other.html` under the base folder. Afterwards it confirms that the current URL, loading state and history count have not changed. Nothing covers a `mailto:` link, so I don't know whether the viewer reports it, turns it into a local file path the way it does for relative links, or lets the engine try to navigate.

I want an e-mail link passed on as-is. I add an anchor with id `mail` to the same page and click it. The spy should then have a third entry equal to `QUrl("mailto:sam@example.com")`. The existing check that the preview stayed where it was then covers this click too, which matters because an unhandled `mailto:` navigation could disturb the page or history. The measure-and-click code is about to be needed twice, so I move it into a local lambda `clickElement` that takes the element id and fills it into the script with `arg`. The rel case keeps exactly its old behaviour.

Large pages are the second problem. Handing HTML to the web engine in one piece probably goes through a data URL, and the engine caps that size, so a page of a few megabytes probably goes blank. The fix in the viewer still needs a look, most likely sending big content by another route, such as a file in the base folder or a custom scheme. The test only cares about the outcome. It builds a page with a green background and a short paragraph, then pads it with 3 MiB of `x` inside an HTML comment. The padding makes the page big without adding rendered text, so the grabbed screen stays plain green and the centre pixel check is clear. It calls `SetBaseFolder` first, so a route based on files has a folder to use.

On the same large page I also check selection. I run `document.execCommand('selectAll')` and read `window.getSelection().toString()`. The text must contain "end of a long page". This proves both that the content really arrived, not just the background colour, and that the preview allows selecting text. The paragraph comes before the comment, so the selected text is short and not swamped by padding.

The wizard sample view is meant to look like a static image, so its text must not be selectable. In the wizard test, after the checks for size and no scroll bar, I run the same select-all script on the sample's page and expect an empty string. The viewer probably gets this by injecting a user-select rule only in the sample variant. Whatever the mechanism, the two tests together show the difference between the two variants.

Edge cases to keep in mind: the JavaScript results come back asynchronously, so every read waits with `QTRY_VERIFY_WITH_TIMEOUT` at 10000 ms, as the existing code already does. The e-mail click must not count as a navigation, and the history count must stay at 0. If large content is written to a temporary file, that file must not end up in history or change `CurrentUrl` in a way later tests depend on. That still needs checking in the viewer code.